Message boxes and the other dialogs are split across two window UIs, and one of them quietly cancels the result-entry and draw dialogs. The dialog interface also quietly answers draws, fight times and ties itself. All windows should come from one UI, and no dialog should be cancelled unless a real implementation decides to. The message tests must keep working.

Today tQtUi shows messages, error boxes and the online-update window, but it returns empty answers from ErgebnisDialog and FinalrundeLosenDialog. tFensterUi shows the real result and draw windows. tUi itself supplies fallback answers for Losen, KampfzeitDialog and GleichstandAuswegWaehlen. I am moving the message handling into tFensterUi, deleting tQtUi, and dropping those base defaults so every UI has to answer each dialog on purpose. A side effect: test doubles that derive straight from tUi, like tAnfrageUi in this test, would now have to stub every dialog by hand.

Adding more empty overrides to tAnfrageUi would only copy the silent-cancel pattern I am removing. Instead I base it on the scripted test UI so the other dialogs are handled there. I keep only what this test cares about: MessageDialog records the whole tMeldungsAnfrage, titles and captions included, and SystemFehlerBox and EinfacheMeldung stay no-ops. DialogsAreTranslatedAndLogged should still check that the captured requests are translated and logged. I still need to confirm the scripted UI leaves MessageDialog overridable and compiles once the base defaults are gone.